The updater's tests cover a request that is cancelled while it waits for the run lock. They say nothing about a cancel, or a newer start request, that arrives after a run has begun installing. I want that pinned down. Once files are being moved into the game directory, a cancel must not leave the install half done: the run should finish, report the version and clean up its staging directory. A newer request that arrives mid-install should wait for that run to finish, then find the work already done and only check. Without these tests, that guarantee could break unnoticed.

The existing StartUpdate fixture drives a whole update through `start(channel)` with a `RecordingChannel` and a local server holding a published manifest. The only cancellation case is a request cancelled before it takes `state_.run_lock`, which runs nothing. What happens when `cancel_update(state_)` lands, or a second `start` raises the running job's flag, after the job has started moving files is untested. That is the window where stopping early would leave the game directory mixed.

The hard part is landing the cancel at the right moment without sleeps or races. The job already tells the page what it is doing, so the channel is a natural seam. I plan a channel that records like `RecordingChannel` and, on the first message containing `test::kInstalling`, calls a callback once. The callback runs on the job's own thread, after that message is recorded and before the first file moves. I clear the callback with `std::exchange` so later installing messages don't fire it again. This needs `<functional>` for the stored `std::function`. Adding a test hook inside the install code would be the other route, but it would mean changing production code for a test. The channel gives the same timing from outside.

For the cancel case I publish three files, including an executable one, so a cancel between moves would show. The assertions: the answer is ok with "4.0.0", `current_flag()` really is set (so the cancel did arrive), and stderr carries "[updater] 4.0.0 up to date (3 files written)". The last file, Data/b.pak, must hold "beta", and `.patch-tmp` must be gone from the game directory.

The newer-request case is trickier. Inside the hook I start a second `start` through `std::async`, then spin until `current_flag()` differs from the flag the first run holds. That relies on the second request raising and replacing the flag before it blocks on the lock. I think the code does that, since the earlier waiting-for-the-lock test depends on it, but I should confirm it. If the order were reversed, the spin would never end and the test would hang rather than fail. Once the hook returns, the first run must still finish with "4.0.0" and Data/a.pak written. After that, the second future must be valid and also answer "4.0.0".

What the second test must pin down is that the second run did real work but only checked. Its channel must get some messages, yet none counted as `test::kDownloading` or `test::kInstalling`. That shows it waited for the lock and saw the first run's result, rather than being dropped or downloading and installing again. The future is captured by reference inside the hook, so it has to outlive the first `start` call. Declaring it before the channel keeps that true.